The "sub rule activation failed" message is currently written out separately for each kind of sub rule: in the IP wizard page, the Ethernet wizard page and the generic sub-rule add dialog. The copies can drift apart. I want one source for this text, with only the kind name varying, so every place that shows it reads the same.

The IP wizard page holds its own ActivationFailed constant. The text is "Add a IP Sub Rule failed." followed by the note about conflicting Transport headers or ppp/pppoe subrules and a conflicting subrule type. The Ethernet page has an almost identical constant. TSubRuleAddDialog::RunAdd builds the same sentence at runtime by joining kindWord with the same tail. So the wording lives in three places and must be kept in step by hand.

I'll add ActivationFailedText(SubRuleKind) to the filter helpers. It uses SubRuleKindText to fill in the kind name. The three callers will call it: the IP page passes SubRuleKind::Ip, Ethernet passes SubRuleKind::Ethernet, and RunAdd passes its kind_. I'll drop the two local constants. The create-failed strings are not part of this change and stay as they are. A test should check that the text for Ip and Ethernet matches the old messages exactly. That depends on SubRuleKindText returning "IP" and "Ethernet", which I still need to confirm.